The catering import test stops the Onyx import at disk steps, but it only checks that more than ten stops were tried, out of a fixed budget of 12. A count like that says nothing about whether the stops fell at different points or covered both the untouched and the finished outcome. The test should instead check that the stops were varied and that both outcomes were reached, and report what it saw.

Today the test calls stopAtDiskSteps with the import work, a budget of 12 and a check callback that returns nothing. It records the number of tries as "stops" and expects more than 10. The shared stop helper is being reworked around the crash harness. It now returns a Result and takes no budget. The check callback has to return a string naming the state it found, and the harness collects the different ones into phases. The OldImport test is moving the same way. It returns "none" or "whole" and expects exactly those two phases.

Here the callback already computes added foods, dishes and menus, so I return a string made from those three counts. A whole-import rule like the one in OldImport doesn't fit this test, which only checks the counts against expected values. I record the result with CrashHarness::record. Then I require at least 5 distinct classes of stop point, and at least 2 phases, since the stops should find both nothing imported and all of it. Because each phase is a string of counts, any partial state would add a phase and still pass this bound. So it is the callback's own expectations, not the phase count, that must catch a partial import.